Deciding whether a piece of text is too long for one clause group currently builds the full list of groups and, when skipping the margin, copies the text first, only to compare the count with one. This runs in segmentation and the clause streaming path, so it is wasted work. The check should give the same answer without cutting or copying. The two stream-ending paths also repeat the same teardown.

Both `is_over_long` and the over-long test in `TTSEngine::Impl::segment` ask `formant::cut_clause_groups(...).size() > 1`. That allocates a vector of `ClauseGroup`s and, in the windowed case, a new `u32string` from `text.substr(kMargin)`, just to get a yes or no. I want a predicate in the formant code that takes a `std::u32string_view` and returns early: more than `kGroupChars` characters means more than one group, and so does counting past `kGroupWords` word starts, a word start being a non-blank after a blank or at index 0. Passing a view of the suffix removes the copy. Keeping it next to `cut_clause_groups` keeps the constants and `is_blank` shared. A test should pin down that the predicate agrees with `cut_clause_groups(...).size() > 1` at the limits: exactly at and one past the word limit, exactly at and one past the character limit, leading and trailing blanks, and a single word longer than the character limit. That last case matters because the cutter breaks only where a word does not end first, and equivalence there still needs a look.

Separately, `end_with` and `end_cancelled` both reset `index_`, `clause_.groups`, `chars_done_` and the block bounds. I am moving that into one noexcept helper. `end_with` still sets `failed_` and stores the error. `end_cancelled` still sets `cancelled_` and clears `rest_` and `rest_waiting_`.